While the link waits (the millisecond timer wait, a pulse's width, EEPROM write polling), the thread spins through the message pump over and over. At raised run priority, that keeps a core busy for nothing. Waits should let the thread sleep in its event loop until a message arrives or the wait's time is up. They must still react to ticks, the stop button and close requests at once, and still hold exact pulse widths.

Today the host interface offers only ProcessMessages, which takes whatever is pending and returns at once. Every wait loop in the link calls it back to back. Pulse_Wait reads Monotonic_Us once per pass and stops at the first pass that reaches the nominal width, so it busy-loops for the whole pulse. My plan is a second pump on the host, ProcessMessages_Until(until_us). With nothing pending, it sleeps in the event loop until a message comes or the monotonic clock reaches until_us. If until_us has already passed, it behaves as a plain ProcessMessages. A sentinel, Until_Next_Message, set to the int64 maximum, means no time-out, which suits the timer wait because its tick arrives as a message. I would rather add a second call than change ProcessMessages, because the default can simply call ProcessMessages and never sleep. The scripted test hosts count pumps on their own clock and must keep doing so.

The catch is precision: a sleep can overshoot through wake-up latency. So a wait with an exact end asks to wake a little early, by a tail, and finishes with non-sleeping pumps. I will also note that Monotonic_Us is CLOCK_MONOTONIC, the clock the sleeps are timed on, so deadlines and reads agree. The Qt hosts need real implementations that respect their pump flags, and EE_Poll should sleep only while the write cycle may still run. Tests should record each pump's requested deadline: the timer wait always asks for Until_Next_Message, and every pass of a pulse asks for the same wake time, end minus tail.